On a narrow category page the filter chips run past the strip's edge. When a keyboard user tabs to a chip that is off-screen or under the edge fade, it stays hidden, so they cannot see what has focus. The strip itself also takes a Tab stop that shows nothing. Tab should move only between the chips, and the focused chip should always be scrolled fully into view.

Today ChipStrip is a QScrollArea with its scroll bars turned off. It keeps the default focus policy, so Tab stops on the scroll area itself and nothing visible marks that stop. A chip that gets focus by Tab or Backtab is not scrolled to either, so it can sit past the edge or under the EdgeFade. I set the strip to Qt::NoFocus so the chips are the only stops. To scroll, I listen to QApplication::focusChanged and, when the new focus widget sits inside the content widget, call ensureWidgetVisible. The horizontal margin equals the fade width, so the chip clears the fade and is not just barely inside the viewport. I move the width 24 into a named constant that both EdgeFade and the margin use. Listening for focus changes at the application level avoids an event filter on every chip, including chips added later.

The file needs QApplication included, which probably means checking its includes. The tests should pin the full Tab order across the page and check that every stop draws differently when focused. On a 420-wide page, Backtab from the list to the last safety chip should leave that chip inside the viewport and clear of the fade.